While the library holds a serial port open, calling the port setup routine (VlCOMPortSetup) can still open that same device again as part of its port test, even when the setup call is for a different port such as COM3. A second open of a port that is already in use can disturb the live connection. The setup routine should leave the port the library currently holds alone, and the existing two-thread setup test should show that no such extra open happens.

The existing test, CallsFromTwoThreadsKeepTheirValuesAndFailNoOpen, runs VlCOMPortSetup from two threads in a loop that checks `done` before each call. It selects COM1 with VlCOMPortSel, frees the BSTR straight away, and checks that the values stay per-thread and that VlCOMOpenPort never fails in the meantime. Nothing checks what the setup call does to a port that is already open. I think the cause sits in the setup path's port test, which probably opens whatever device it probes without first checking whether the library already holds it. That needs a look in the library code.

The library change is to have the port test recognise the held port and skip opening it again. To pin this down I extend the test. I keep `com1` alive, select COM1 again, free it, and assert that VlCOMOpenPort returns 64, the value the test expects for an open port. Then I watch the simulator's COM1 slave path with a non-blocking inotify descriptor for IN_OPEN and run one setup call for COM3 on its own thread. If the library leaves COM1 alone, no event is queued, so read returns a negative value.

For that single-call thread to work, the setup lambda has to run at least once even though `done` is already true by then. So I turn the while loop into a do-while. The two looping threads still run until `done` is set. Using a separate thread keeps the check in line with how setup is called in the rest of the test. I close the inotify descriptor at the end of the test.